The archive writers each carry their own copy of the same low-level loops. They read a source file in pieces while checking for cancel and reporting progress. They compute a source file's CRC and notice when the file grew or shrank while it was read. They copy kept entries in large blocks. The zip writer also keeps private tables for Deflate option bits and bzip2 block sizes. These copies drift apart: for example, the zip CRC pass for ZipCrypto ignores cancel. I want one shared behaviour that every format uses, so that changed-file detection, cancelling and progress work the same everywhere.

Today the zip writer's CompressFile works out the CRC itself when ZipCrypto is on, because the ZipCrypto header needs it before any data goes out. It sizes a buffer to the smaller of the file size and kReadBlock, reads up to `size` bytes and folds them into Crc32. It raises on a negative read and leaves the entry out if the total falls short or AtEnd finds one more byte. It never checks Cancel and never rewinds the source before reading. WriteData then rewinds, sets FileBytesLeft and runs its own pump lambda: read through ReadSource, check Cancel, write to the sink, report progress, and throw ESourceChanged on a short or overlong file. The LHA writer and the zip CopyKept each hold their own kCopyBlock loop for kept bytes, and LHA's ReadDirectory spells out the header walk by hand.

The base class is gaining SourceCrc, PumpSource, CopyKeptBytes and ReadHeaderRun, along with its own AtEnd and a 1 << 17 piece size. In the zip file I can therefore drop kReadBlock and AtEnd. The CRC pass shrinks to a SourceCrc call that leaves the entry out on nullopt. The pump lambda becomes a single PumpSource call that throws ESourceChanged when it returns false. I keep the comment about the header being written for `size` bytes, because that is still why it throws. DeflateFlags and Bz2BlockSize also leave this file. The call sites switch to DeflateOptionFlags(int(DeflateType)) and Bz2BlockSize(int(DeflateType)), which probably sit in a codec header shared with other formats. I still need to check where they are declared and that the integer mapping matches the old switch. That mapping was: fast gives 0x0004 and block size 2, normal gives 0 and 6, maximum gives 0x0002, and everything else gives block size 9. The ZipCrypto include moves from the zip format directory to codecs/crypto to match where that code now lives.

I could have kept the zip-local helpers and only shared the copy loop. But the CRC pass and the pump are exactly the code where formats diverge. LHA or another writer that gains ZipCrypto-style prechecks would copy them again. One implementation in TCompBase, reporting through FileName and the progress counters it already owns, is the simpler place to hold them.

A few behaviour points need care. SourceCrc rewinds to position 0 first, which the old inline loop did not do. That is harmless here since the source is freshly opened, and PumpSource rewinds again afterwards. SourceCrc now checks Cancel, so a cancel during the CRC pass throws ECancelled where it used to run to the end. Read errors in that pass now name FileName instead of e.SourcePath. I should confirm that FileName holds the source path at this point, or accept the different text. The CRC buffer is now clamped to at least one byte, so an empty file no longer gets a zero-length vector. PumpSource writes with WriteFully instead of comparing Write's return against n. I need to check that the sink's WriteFully gives the same answer for partial writes.

The LHA and zip CopyKept changes come with the same refactor. The zip compress file itself needs no other edits. The bzip2 path still catches Ebz2Error as before, and the stored and deflate paths are unchanged apart from the pump.

Tests should cover several cases. A ZipCrypto entry's CRC must still match its data. A file that grows or shrinks between the CRC pass and the pump must be left out, not written with a wrong header. An empty file must store cleanly under encryption. Cancelling during the CRC pass must abort. The Deflate flag bits and bzip2 block sizes written for fast, normal and maximum must be the same as before.